When the user leaves the end-date field of the annex menu with an end date filled in and the start date still empty, no message appears and focus moves on. An end date without a start date is no period. Leaving the end date should report the start date as invalid and send focus back to it.

Today evDTFIMExit returns early if the month part of the end text is blank. Otherwise it asks ValidaPeriodoAnexo for a validity flag and a message. When that reports valid it just returns. When invalid, it focuses evDTINI and shows the message. With an empty start date, ValidaPeriodoAnexo evidently reports valid, probably because it skips an empty start. So a lone end date goes through. I don't want to change ValidaPeriodoAnexo itself, because the click path probably relies on it and should keep its own checks and messages. Instead, in the exit handler only, when the result is valid but IsEmptyDateText says the start text is empty, I turn the result into invalid. The message is "Data inicial : " plus the edit's masked text plus " inválida", the same form as an unreadable start.

The existing early return stays, so an empty end date is still not checked. The test should drive focus through the start date to the end date and then away. Three cases: an empty start with end 15/03/2021 gives exactly one message, "Data inicial :   /  /     inválida", with focus on evDTINI. A readable period gives no message, and focus goes to cbMesRef. Both dates empty gives no message either.